The pitch-alignment lag search in the octave shifter lives in a private helper inside the shifter's source file. It relies on a compiler-specific multi-versioning attribute, is re-handed the template length and lag count on every call, and cannot be tested or reused on its own. I want the per-lag correlation and energy computation to be a self-contained component that is sized once when the shifter is prepared and then simply run per grain. Its results must stay bit-for-bit identical to the plain double-precision loops, so the chosen lag and the audio output do not change.

Right now `bestLag` calls the anonymous-namespace helper `accumulateLagSums` with the template buffer, `templateLength`, the candidate buffer, `lagCount + 1` lags and the two output arrays. The helper zeroes `lagCorrelation` and `lagEnergy` and walks the template four samples at a time, with a scalar tail for the leftover samples. The lag loop is innermost so it vectorises without reassociating any sum. It is tagged `target_clones ("avx2", "default")`, which ties the file to toolchains that support that attribute. The sizes it needs are already known in `prepare`, where `candidateBuf` gets `lags - 1 + m` entries and the two lag arrays get `lags` entries, yet they are passed again on every call.

I want to move this into a `correlator` member with two methods. `prepare ((int) m, (int) lags)` runs next to the existing buffer allocation, and `compute (tmpl, candidates, corr, energy)` is what `bestLag` calls. This puts the sizing in one place, lets the kernel be tested directly, and keeps any CPU-specific dispatch out of the shifter. I am not keeping the free function and only dropping its parameters. That would leave the attribute and the untestable placement where they are, and it would still duplicate state the shifter already knows at prepare time.

The new component needs a declaration in the shifter's header, its own implementation, and probably a build-file entry. Those still need checking. The contract that matters is the summation order. For each lag, both sums must be accumulated in increasing template index, exactly like a naive loop. The kernel must not reassociate, use FMA contraction or tree-reduce, because `bestLag` compares `corr / (sqrt(energy) + 1e-9)` across lags, and a change in the last bits could flip which lag wins. The kernel also must not reach past index `lags - 1 + m - 1` of the candidate buffer, and it has to handle a template length that is not a multiple of four and very small lengths.

A test should fill random template and candidate data for several `m`, including values with remainders 1 to 3 mod 4, and several lag counts. It should then compare `compute` output against a straightforward double loop with exact equality. A second check should run the shifter end to end and confirm that `bestLag` picks the same lag as before on a fixed signal.